Imagoreel starts, derives its identity and opens its settings file, then prints a line saying the main window is not built yet and exits. Users never see a window. It should instead open the main window and keep running until the user closes it, with that window using the chosen settings folder. The desktop should also match the running window to the installed entry and its icon, so the program looks and behaves like a finished application.

Right now main takes the instance lock, sets the application name, and inside a try block calls InitAppIdentity and ChooseSettingsFolder. It then opens the settings with OpenSettingsAtStart, prints the title, version and settings path to stdout, and returns 0. The main window exists now (TAppForm in ui/appform.h, built from an AppFormContext), so start-up should hand over to it and run the event loop. The screenshot tool already builds the form this way.

I fill an AppFormContext inside the existing try block: the identity, the settings folder, the program path from applicationFilePath, and the update-check setup from DefaultUpdateCheckSetup. Any exception from identity derivation or folder choice still ends on stderr with exit code 1. I build and show the form only after the try, so QApplication::exec returns the process's exit code. The form probably opens the settings itself from the folder it is given, which is why I drop the separate OpenSettingsAtStart call and the stdout message here. I should check that TAppForm really reads the settings at construction and reports an unreadable file sensibly, because errors there now surface outside the try. I also call setDesktopFileName with "imagoreel" so the window is matched to its .desktop entry and icon. That name has to agree with the installed desktop file.

For tests, the useful check is that a form built from a context, as the screenshot program does, shows and takes images. A start-up failure should still exit with code 1 and its message.